In the browser, saving a chart first builds the whole file in Emscripten's in-memory file system, which costs memory for large charts. Where the browser can write into a file the user chose, Save should stream the chart a piece at a time instead of keeping it.

Today WriteChart builds a BufferedWriter over the sink, writes the Tagwright header, and then, for each row, asks Claim for room in the buffer and has MakeFileRow fill it in place. That is cheap, but it pushes bytes into a sink. Streaming needs the reverse: the page pulls the next piece when it is ready. So the header and row production move into a piece source that yields spans until one is empty. WriteChart then only copies each piece into its sink. The header helper leaves the anonymous namespace so the piece source can reuse it.

Once WriteChart stops using it, Claim has no caller. I am removing it, along with its comment and the stdexcept include, instead of keeping a dead path. The ordinary Write and Flush stay. A test should check that pulling every piece gives the same bytes as the old file: the header first, then each row in order. It should also check that progress still moves row by row.